The table load result no longer carries a single English error string; it now reports what it found as a list of problems. This ETS import test still checks the old string, so it no longer builds against the load result. It should assert that reading back the written KNX_SetAccess.xml reports no problems.

After a successful import, the test loads the file back with Load_Table and checks that back.error is empty before looking at the third KNX_in_Write rule. The load result has changed shape. Damage is now reported through a problems collection instead of the error string, so the old assertion has nothing to compare against.

Most of the other tests turn the problems into English with English_Damage_Text. That keeps the damage text visible in a failure message, and they pull in the texts header to get it. Here I only need to know that nothing was reported, so checking back.problems.empty() is enough and needs no new include. The cost is that a failure will not print the text. The test should still pin down that the read-back reports no problems and that the third rule keeps Destination_Address "1/1/10" and Mnemonic "Hall light" for each exported file.